When the window is maximised and then restored, a page's list no longer sits at its top. The header's height follows the window width, and after the resize round trip the list stays scrolled away from its start. It should stay at the top, as it does when the page is first shown.

The existing test shows the page, renders frames, and checks that the list's contentY minus originY is zero. That only covers the first layout. When the window widens and then narrows again, the header above the list changes height with the width. A ListView with a header probably moves originY as the header resizes, and then keeps a contentY that no longer lines up with the new origin. The view ends up offset from its top even though nobody scrolled it. The fix belongs in the page or list code, which still needs a look. It should keep the view pinned to its top across header height changes rather than resetting it blindly, so a user's own scroll is not thrown away.

To pin this down, I turn the offset computation into a small lambda so it can be checked more than once. I remember the window size and resize to 1920 by 1050 to stand in for maximised. I render, restore the original size, render again, and assert the offset is back to 0.0. I check that the list pointer is still valid after each step, because a resize could rebuild the page.